The relay loop builds the text for each connection's state itself and sends it as a finished string: "connecting to HOST…", "idle", or a transfer rate. The relay should not decide how the GUI phrases a row. What the connection is doing should travel as data: the kind of activity, with the host or the rate attached. The rows should turn that into words. As today, only a real change should reach the rows, and the tests should cover this.

Right now TConnectionReporter::ShowIndicatorState takes a ready-made string. It sends it through SendChangedText, which drops it when it equals FSentState. TRelayLoop builds that string in three places: the "connecting to" message in Run, "idle" on entering Relaying, and RateText or "idle" in UpdateRate. That is why the loop includes the activity text header. I want a small activity enum (Connecting, Idle, Moving) on the event, with BytesPerSecond and the host in Text. The reporter's ShowActivity then sends the State event only when the triple differs from the last one sent. I keep the last-sent value as an optional so that the very first call always goes. A default-constructed struct would look like Connecting with an empty host and could swallow a real first report. I compare rates exactly, so a new rate counts as a change, just as a new rate string did before. The wording moves into a function on the rows' side, and TIndicatorRows calls it for State events. Since the text module now lives with the GUI-side rows, the loop's include of it goes away.

In this test file, the OnlyChangesAreSent case has to call ShowActivity(Idle) twice and still expect a single State event. While I am here, I rename the RelayIndicatorFlags test and its comment to speak of options, matching the flags-to-options renaming in TIndicatorRows.